The test helpers that swap the render integrator for a stub, or put the engine's back, only ever act on the single global program document. Tests that build their own document, through a shared fixture that gives each test its own, can't point these helpers at it. The helpers should work on whichever document the test hands them. Each test then sets up and tears down its own rendering without touching global state.

Right now UseStubIntegrator, UseEngineSamples and UseEngineIntegrator each reach into ProgramDocument.Session() to set IntegratorFor, create the eight draw threads, or free them. So a test built on a per-test document still rewires the global session, not the one it renders with. The fix that fits is to take a TDocument& and use doc.Session() in place of the global. I won't keep a default argument pointing at ProgramDocument, because that would let callers quietly keep using the global. The stub state stays file-level, as before: StubSample, StubPassStart and StubMadeThreads. So only one stub setup is live at a time. That was true already, and tests probably run one at a time anyway.

Every caller has to pass its document. That includes the animation helpers StubPasses and EnginePasses, which also need to take a document, and the worker-queue and render-data-file fixtures that now hold `doc`. There is one edge case to watch. StubMadeThreads records whether threads were made, but not on which session. If UseEngineIntegrator is given a different document than the stub was installed on, it frees threads on the wrong session. Tests should pass the same doc to both calls. A test should confirm that the stub samples reach the fixture's document and that the engine integrator is restored on that same session.